The upgrade page of the main chat window does nothing. Choosing a firmware file (the browse button or a click on the file-name field), uploading it, comparing it with what the device holds, and switching the remote COM on or off are all inert, because no behaviour sits behind those controls. Users need that page to work like the configuration page does, so firmware can be installed and checked from the window. The end-to-end tests that drive upload and compare against the simulator also depend on it.

TChatForm creates its subsystems in CreateSubsystems: a DeviceBinding and a ConfigMode. WireHandlers connects the config buttons (ButtonGetAll, ButtonSetAll) to ConfigMode slots. The upgrade controls are Button3, EditFileName, ButtonUpload, ButtonCompare, Button2 and Button4, and nothing is connected to them. The firmware procedures already live in the core's firmware object and are tested there on their own. What is missing is a window-side mode that calls them and turns their phases and results into labels, progress and buttons.

I follow the ConfigMode pattern. An UpgradeMode object is owned through a unique_ptr and exposed as upgradeMode() so tests can reach it. It is built from device_, ui_ and the form as its shell. It also takes openDialog_, which holds the remembered initial directory and file name, plus a callback to ResetUpgradeLabels. Label resetting stays on the form because the form probably also resets those labels from other paths, such as NUpgradeClick, so I pass it in rather than duplicate it. In WireHandlers the buttons connect to the UpgradeMode slots. EditFileName has no clicked signal, so it gets a ClickFilter, the same way LabelPConf is handled, and it runs the same browse action as Button3.

I need to check that ClickFilter is parented to the widget it filters, and that upgrade_ is created before WireHandlers runs. Tests should pin down a few things. Choosing a file through the field behaves like the button. A successful upload ends in reconnection. Each failure result sets its own label text. Compare reports either match or mismatch. The upgrade controls should be checked both while connected and while disconnected.